A model can end up with vertices whose coordinates are NaN, for example after a bad import or a degenerate edit. Picking should treat such vertices as nowhere. A click must not select them, or an edge or face that runs through them. A rubber-band selection over the whole view must not select them either. Today this is not guaranteed or covered by tests, so a corrupt vertex might be picked or swept into a selection. The ordinary vertices of the same model must stay pickable.

Picking works per object. Each vertex is taken to clip space, and it counts as a candidate when its outcode is 0 and PointDepth returns a depth. Edges go through SegmentDepth and faces through FrontPolygonDepth. Outcodes come from comparisons, and any ordered comparison with NaN is false. So a NaN clip coordinate probably passes every bound test and looks inside the window. A later depth or polygon test may then let it through, or fail in some way nobody planned. Range selection probably runs the same clip tests, so it has the same risk. I want non-finite coordinates refused wherever a vertex, edge or face is tested. I do not want NaN to be caught by chance through each comparison.

The test has to cover both forms: a vertex with only x set to NaN, and one with all three coordinates NaN. Both should be corners of a quad, with edge selection switched on, so edges and the face are candidates too. A click in the area of the quad must return no hit. A rubber band covering the whole 800 by 600 viewport, run through the ToolRangeSelect path with scene.Pick, must leave vertices 0 and 1 unselected. It must still select vertex 2. That last check matters: without it, a fix that drops the whole object, or every face that touches a bad vertex, would pass unnoticed.

The same test file also has to follow the change of the pick kinds into a scoped enum. The existing test that checks a hidden vertex beats a face now compares against PickKind::Face and PickKind::Vertex. It still checks the record order, the depth ordering and the best element. The new test needs <limits> for quiet_NaN.